The SQL for the professional register is scattered. The professional form builds its insert and update statements inline in its constructor, and the "registered professionals" report writes its own select inline too. Meanwhile the file that is meant to hold professional SQL holds only the delete logic, under a namespace named in a different style from the other SQL helpers. I want all of the professional SQL kept in that one place, so the form and the report stop carrying raw statements. Their behaviour should stay exactly the same.

Today TfrmProfissional's constructor passes two long literals to setUpdateSql. One is an insert into profissional covering Id_Profissional, the unit, name, three phones, email, Inativo, Bloqueado, Ind_Status and the four audit columns. The other is an update keyed on :OLD_Id_Profissional. TfrmRelProficional streams a select into its qryPrincipal that left-joins unidade_trabalho. It orders the rows so that professionals with no unit come first on both engines. The SQL file beside them already owns the delete path (remove, deleteRows) in a namespace called ProfissionalSql. The reference forms are moving their SQL into a lower-case referencesql namespace, so this one should follow that style.

I will rename the namespace to profissionalsql and add three functions to it. insertSql and modifySql return the same two strings the form uses now. prepareReport takes a db::Query& and streams the report select into it, keeping the comment about ordering. I am moving the text unchanged rather than generating it with a column-list builder, as referencesql does. The profissional statements carry columns whose capitalisation and order differ from a simple list, such as Telefone_residencial and Telefone_Recado. Rebuilding them risks a subtle difference for no gain.

Callers need updating. The form calls setUpdateSql with the two new functions, and the report includes the header and calls prepareReport(qryPrincipal). The header must declare the new functions, and any other users of the old ProfissionalSql name need a look so they switch to the new one. A test should check that the insert and update bind the same parameter names as before, including OLD_Id_Profissional. It should also check that the report query still puts professionals with a null unit first, then orders by unit and then by id.